When the ASIO driver runs on top of PipeWire's JACK library, the station goes silent as soon as the server's period differs from the block size that was fixed when the channels were created. PipeWire changes its quantum as other clients come and go, and the driver then writes silence on every output and delivers nothing inward until it is restarted, so a call through a desktop PipeWire session loses its audio both ways. The driver should keep audio flowing in both directions whatever period the server uses, accepting a little extra latency when the periods differ.

Today `Process` checks whether `frames` equals `m_bufferSize`. If it does not, it memsets every output port to zero and returns without running a period. The driver announces that size through `getBufferSize` as min, max and preferred, so the host has planned around one fixed block. Plain JACK holds its period steady, so the check rarely fires there. PipeWire moves its quantum as streams join and leave, and once the period drifts the station produces only silence, in both directions, until the next start.

I can't make the host follow the server's period, because the ASIO block is fixed when the buffers are created. So the driver has to adapt the server's periods to the block. I'll keep one staging buffer per channel, `m_staged`, sized to `m_bufferSize`, and accumulate the server's frames into it. For inputs I convert the JACK floats to int32 into the staging buffer. For outputs I take the staged int32 samples and write them out as floats. When a whole block has gathered, I run `RunPeriod` with copies: inputs go from staged into the host's half, and outputs come back from the host's half into staged. The outputs then play out over the following server periods while the next block gathers, so output arrives one block late. A ring buffer with a separate fill level for each direction would be more general. A single block of staging per channel, shared by both directions, is simpler, and its latency is bounded.

One server period can end one block and start the next, or it can be shorter than a block. So `Gather` walks through `frames` in chunks of whatever is smaller: what is left of the period, or what is left of the block. It offsets each port buffer by `done` and each staging buffer by `m_gathered`, and it can call `RunPeriod` more than once in one callback. The channel index for `Staged` comes from pointer arithmetic on `m_channels.data()`. I need to check that the callbacks `RunPeriod` hands over refer to the elements of `m_channels` themselves and not to copies. I also assume `m_ports` and `m_channels` share the same order, as the comment on `m_ports` states.

Once the period has differed, `m_gathering` stays set until the next `start()`. If the server later returns to the block size, I don't want to jump back to the direct path in the middle of the stream. That would drop or repeat the block that is still playing from staging. `start()` clears `m_gathering` and `m_gathered` and zeroes the staging buffers, so the first gathered block of output plays silence and not stale samples. The conversion code is now shared between the direct path and the gathering path, so I'll factor it into `FromJack` and `ToJack`. The direct path's behaviour stays the same. The staging buffers are allocated next to the ports once the channels are created, never in the callback. The comment in `getBufferSize` should also change, because the server's period is no longer treated as fixed.

The flag and the counter are touched only from the process thread between starts, and `start()` resets them before it stores `m_running` with release ordering. The callback's acquire load of `m_running` orders them, which seems good enough. I'll also have to check that `ChannelsDisposed` or the stopping path leaves nothing that still points at the staging buffers. Clearing them there is probably wise.

The test should run a call through a real PipeWire server of the test's own, with WirePlumber and pipewire-pulse, where the quantum is not under our control. It should patch the steady 700 Hz tone's monitor into the station's JACK inputs and judge both directions for the tone. That pins down that audio really does flow when PipeWire's period differs from the block, and that it isn't just silence.